The picker headers include the grid header by its bare name, "data_grid.h", and use DataGrid, RecordsetModel and GridColumn as if they lived in the global scope. The grid and its recordset model are moving into a shared platform widgets library under a project namespace. This header needs to include the grid by its path within that library and to name the grid types with their namespace, so the picker and its derived country and street pickers still build.

Today the header includes "data_grid.h" on its own and names DataGrid, RecordsetModel and GridColumn without any namespace. Those names appear in several places: the columns() and setColumns() declarations, the grid() accessor, the grParent1 member, and ADOTemp, which holds the successors of a renamed element. The grid and its model now live in the platform widgets area inside zel::widgets, so the bare include and the unqualified names no longer resolve. The history view header is being updated the same way.

I will include "platform/widgets/data_grid.h" and qualify each use as zel::widgets::. I could add a using-declaration or a namespace alias in the header instead. I won't, because that would leak the names into every file that includes it, including the country and street pickers. Full qualification keeps the header honest and matches what the history view does. Behaviour does not change: setColumns still takes the column list with a sorted-column name and an order, and grid() still returns the same member. Probably the new header pulls in the recordset model, but I should confirm that GridColumn and RecordsetModel are reachable through data_grid.h.

The implementation file and the derived pickers still need a look. If they name DataGrid, GridColumn or ColumnKind without qualification, or use RecordsetModel's LiquidatedRole, they must be qualified too or given a local using-declaration in the .cpp. No test needs new behaviour pinned down. A full build of the pickers, plus a check that column setup and locateId still position the list, is enough.